Resaving a patch file from a scanned resource file runs the full patch-file validation on tables that came straight from the scan. Those tables always pass it, so the check is wasted work on every resave. Resaving should write the patch file directly, without the redundant check. Writing a patch file from edited tables must keep validating before the target file is touched.

Today `ResavePatchFile` scans the source into `tables` and refuses strings without a length byte. It then calls `WritePatchFile`. That function always runs `CheckPatchFile` first, so a refusal comes before `ReplaceFile` touches the target. Only then does it stream `PutPatchFile` output into the file. For tables that come from a scan, the check cannot fail. Each capacity is the length byte itself, no text holds more characters than that, and the gap records are kept as the bytes that were read. So the resave path pays for a validation that has nothing to find.

I'll pull the `ReplaceFile`/`PutPatchFile` body out into a small helper in an anonymous namespace, so it stays internal. `WritePatchFile` keeps its check-then-write order and calls the helper. `ResavePatchFile` calls the helper directly. I'm not adding a "skip check" flag to the public `WritePatchFile`, because that would let other callers bypass validation. I'll leave a comment at the resave call explaining why the check is omitted, so nobody adds it back or copies the shortcut for edited tables. `RefuseStringsWithoutLengthByte` stays where it is; the reasoning depends on it. A test should confirm that a resave still produces the same bytes as before. It should also confirm that `WritePatchFile` still refuses invalid tables without modifying the target.